When a camera's video file is converted to sound only, the conversion gets judged wrongly. In such files the sound track often ends a little before the picture. The file's overall length reflects the picture, so the sound-only output looks shorter than the source claims. A file that converted completely and correctly gets flagged as holding less than it claims.

A sound kept alone should be measured against the sound's own length. Where only the file's length is known, it should count as an approximate claim, not an exact one. Correct conversions should then pass without a complaint.

In judgeOutput, the length the source tells is `source->length(request.soundOnly)`. For a file that also has video, that probably gives the container's length, which follows the picture. In a camera AVI with 3 seconds of picture and 2.6 seconds of sound, the sound-only output is then set against the wrong figure. setClaimedLength has a similar problem. When the sound stream tells no seconds, the claim falls back to `facts->seconds` for the whole file, and `claimedWithin` is always forced to 0 when facts exist, so that fallback counts as an exact claim.

For a sound-only request on a source with video, I will take the told length from `source->audioSeconds`, and treat a missing value as 0. Then no picture-driven length is counted as told. I will keep the file-length fallback in setClaimedLength, because it is still better than nothing. I will mark it as rough with `claimedWithin = 1`. judgeOutput already ignores a rough claim whenever the source tells a length or the encoder guessed one. I can reuse that rule, so the flag it keys on is better named `rough` than `listingOnly`.

The claim is exact in three cases: the output is not sound-only, the file has no picture, or the sound stream tells its own seconds. Pure sound files and video outputs therefore behave as before. The header comment for setClaimedLength needs to mention a sound kept alone. The test should encode an MJPEG/PCM AVI whose sine track is shorter than its testsrc picture. It should convert that file as sound, expect Ok with no message, and check that the output matches the decodable sound length.